A crawl run has no way to go through a proxy today. Many users sit behind a corporate HTTP proxy or route traffic through a SOCKS tunnel, so Tarrow either cannot reach the sites at all or reaches them from the wrong network. The run should accept a proxy address as a URL with an http, socks4 or socks5 scheme and optional credentials. Every request of the run should use it, including followed redirects and every project in the run. A malformed address should stop the run before any request is made, with a clear one-line error.

At present the run driver builds its clients from TRunOptions without any proxy, so every fetch in a run connects straight to the site. Other parts of the work provide a ParseProxyURL that the HTTP client's SetProxy takes, a proxy field on the main form, and a -proxy option for the CLI. What remains on the engine side is that TRunOptions carries a Proxy string, and the run has to parse it once at the start and hand the result to every client it makes. The run driver tests need to prove that this actually happens end to end, and not just for the first request.

The property I care about is "nothing bypasses the proxy". Counting proxy handshakes alone would not catch a client that skips the proxy for redirects or for the second project. So the test reads the site server's ConnectionCount next to the proxy's handshake count: each tunnel the proxy opens is one connection to the site, and the two numbers must match. The site is the same across rows, so I keep a running total of handshakes. Every handshake must target FSite.Server().Port(). The blog links to a page and to a 302 redirect. Running "Blog,Shop" exercises several projects, and the redirect target and the shop root should each be hit exactly three times across the three rows.

I run one row for each of http, socks4 and socks5, with credentials in the URL. The SOCKS4 server gets no credentials set, since that protocol only carries a user id. The http and socks5 proxies require "run"/"secret", so a client that dropped the credentials would fail the run. For HTTP proxying the first request target must be the absolute form of the blog URL, which is what Url(u"/blog/") gives. That shows the client is doing forward proxying and not treating the proxy as an origin.

The second case is the malformed address, such as a socks5 URL without a port. Parsing has to happen before any project starts. Otherwise a run would fail partway through, or worse, fall back to a direct connection. So I expect the run to fail with exactly two log lines, the second starting with "Malformed proxy address: the port is missing.", and the site to see zero connections. I still need to check that the engine reports that parse error through the same failure path that the invalid-pattern test uses, and that log[0] is the usual opening line.

The fixture needs TestProxy.h for TProxyServer and THandshake. It also needs Qt::StringLiterals, because the URL is built with u""_s.